The command-line report and the GUI each build a trip report in their own way. Both take the seal state, check whether the seal came from our own key, and pull the logger's lines out of the audit log. The CLI's RunReport does all of this inline, so any fix to how a report is put together has to be made twice and can drift between the two front ends. I want a single shared way to assemble a trip report from a record set and its evidence, with the CLI using it. The JSON, file and summary output must stay as they are.

Right now RunReport computes the current time and UTC offset, then calls BuildTripReport with the record, the base name, the query and the settings. After that it patches the result by hand. It sets SealText from SealStateText, using an ownKey that it computes only when the file is not Unsealed and a key file exists in the settings dir. It sets SealBroken when the state is Modified. When rec.Trip exists, it reads the audit log and filters it with AuditLinesOfTrip, and turns any std::exception into a WriteError. Every one of these steps is report policy, not CLI plumbing. The GUI side is moving to application-layer use cases such as finishing a download, so report assembly should live in that layer too.

My plan is to put the inputs into a request object: set name, filter, settings, now, UTC offset, the evidence (seal plus the optional own-key verdict), the audit log path and the language code. Then one call to AssembleTripReport returns the report along with an audit error string. I keep the key check in the CLI. It depends on the settings dir and on whether a key file exists, and LoadOrCreateSealKey can create a key, so the caller should decide when to call it. I keep the same guard: the state is not Unsealed and the file exists. Reading the audit log moves inside the use case, which is why it takes a path. The error comes back as a value instead of being printed, so the CLI still writes "the audit log cannot be read: " followed by the message, and GUI callers can show it their own way. Only the wording of how that string is built changes. The report becomes a const reference into the assembled result, and the JSON, file and summary outputs read it as before.

The call to AuditFileAction now passes rec.Trip itself rather than the serial or an empty string. That means its signature has to take the optional trip, and every other caller needs checking. I also need to make sure the use case keeps the existing behaviour when rec.Trip is empty: no audit lines and no error.

Tests should run on real files in a temporary folder. A sealed file should report as sealed and, when the key matches, as our own key. A Modified seal should set SealBroken. An unreadable audit log should yield a non-empty AuditError and still produce a report. Audit lines should be limited to the file's trip.